The Vol08 Undo test covers two ways a user can block part of an Undo: a file dropped into a folder the run made, and a copy edited after the run. It does not cover a third case that other pages' tests also lack: a folder the run made and then the user renames. Undo must leave such a folder alone. It must list it with the other folders it leaves in the Visual Log, zoom and export. Once the user renames it back, the next Undo must restore the pre-run tree. The test should pin this down.

Today the Vol08 test sets up two blockers before the first Undo. It writes own.txt under Work\M1\Src\Sub\Deep and rewrites Work\M2\Src\Sub\c.txt while keeping its size and time. After that it expects the captions 80055., 80056. and 80057. and checks the failed-undo lists. It then removes both blockers, runs Undo again and expects 80055. and 80057. A folder the run made and the user renamed afterwards is never exercised. If Undo silently skipped the renamed folder, or removed it anyway, nothing would catch it.

I want to add a third blocker without changing the expected captions. Before the first Undo I rename Work\M2\Src\Sub\Deep to moved. After removing the other two causes I rename it back, so the second Undo should still leave the tree as it was before the run. M2 already carries the edited c.txt, so it already stays after the first Undo. That means the rename should not need a new caption. The shared FoldersLeft / ExpectListsName check probably also covers the folder that is left, though I should confirm how that helper treats a renamed path.

The Vol02, Vol03 and Vol04 tests get the same treatment, with their header comments updated to name the rename case. In those pages the renamed folder sits inside one whose removal was asserted before. So there the existence check changes from "removed" to "the moved copy still holds readme.txt". For Vol08 I only extend the comment and add the rename and its reversal.